The native file layer keeps its own private copy of the small helper that writes a failure reason into the caller's error text and returns false. When a path is involved, the helper puts the path in the system's separators before the reason. A comment explains that the helper is repeated because the shared error class sits above this layer. The platform layer, which already supplies the system's reasons, should offer this reporting form once. Native file code should then use that shared form, so the format cannot drift between copies and no one has to explain the duplication.

In the native file code, a file-local pair of `fail` functions sits in an anonymous namespace. One stores a text into `*error` when the pointer is non-null and returns false. The other builds "native path: reason" with `QDir::toNativeSeparators` and hands it to the first. Every refusal in this file goes through them. That includes `openRegular`, the `openForReading` paths on Windows and elsewhere, `moveOver`, `syncToDisk`, `syncFolder`, `realPath`, and both `state(int fd, …)` variants. The comment above them admits they repeat what FileError does, because FileError lives in a layer above this one and can't be reached from here.

The clean fix is to move this form down into the platform layer, next to `SystemError::fromErrno`, `lastError` and `windowsText`. Those already produce the reasons, so giving `SystemError` a static `fail(error, text)` and `fail(error, path, reason)` puts the reporting form where the reasons come from. I considered having this file include FileError instead. That would make the platform code depend on src/files, which is the layering the old comment was working around, so I'm not doing that. Leaving the local copy means two definitions of the same message shape that can silently diverge.

The bodies move unchanged. The second overload still joins with ": " after the native-separator path, and the first still tolerates a null `error`. So every message stays byte-for-byte what it was. `SystemError.cpp` now needs `<QDir>`. The header presumably needs the two declarations, which I still have to add and check. Call sites swap `fail` for `SystemError::fail`, and I re-wrap the `realPath` call where the longer name pushes the ternary over. The `syncToDisk` and `syncFolder` forms that use `||` with `fail` keep working, because the result is still a plain bool false.

Some edge cases need care. In `syncToDisk` and `syncFolder`, the reason must still read `errno` right after the failing call, and nothing I touch sits in between. In `syncFolder`, `::close` runs after the message is built, so `errno` from `fsync` is captured first, as before. In `realPath` on Windows, `GetLastError` is taken before `CloseHandle`, and that order stays. In `moveOver`, the Windows branch reports `windowsText(code)` without the path, and the POSIX branch reports `fromErrno()` without a path too. I keep both as they are rather than adding the path in one place only.

Related comments need updating. The NativeFile header says failures are explained "see FileError", and that should now point to SystemError. FileError's own comment should say the system's reasons come from src/platform in the same form. In the same sweep I'm also cleaning up a test helper. `folderOf`, which derived the colour folder from `colorFile()`'s path, gives way to a `ColorFolder::path()` accessor returning `dir`. The tests and the benchmark then call that directly, and the test helpers drop their ColorFolder include and forward declaration. `folderOf` appended a separator, so I should confirm `dir` ends in one before trusting the `leftovers` comparisons. Probably it does, since `colorFile()` is just `dir + colorFileName`.

For tests, the existing suites should pass unchanged, because message text is identical. Worth pinning down directly: `SystemError::fail` with a null pointer returns false and writes nothing. With a path, the message starts with the native-separator form followed by ": " and the reason. The ColorFile tests that check an error mentions `TextColors.xml.bak` keep guarding the path overload end to end.